The qvray and qvmray test files each carry their own copy of the same scaffolding. Each has its own result struct, a helper that runs the tool's `run` entry point on in-memory streams, `lines`/`contains`/`format` helpers, and a SetUp/TearDown pair that makes and removes a temporary directory per test. The copies are close to identical and can drift apart, and every new command-line tool test would have to paste them again. I want this scaffolding defined once and shared by the tool tests. Test behaviour must not change: same outputs compared, same scratch files written.

Today the qvray test defines `Result` and `runQvray`, which wraps `run(args, in, out, err)` with string streams. It also defines line splitting, substring search, `%.6g` float formatting, and a fixture whose SetUp builds a directory named from "qvray_test_", the pid and an atomic counter, and whose TearDown removes it with an error_code. The qvmray test has the same code apart from the "qvmray_test_" prefix and its own SetUp content. I plan to move all of this into a shared test header, `command_test.h`, in namespace `qv::test`. It will hold `CommandResult`, `runCommand` (which takes the tool's `run` function), `lines`, `contains`, `format`, and a `ScratchDir` RAII type that takes a name prefix, exposes `path()` and has a `write(name, text)` method.

I prefer an RAII member over a shared fixture base class. qvmray's SetUp already writes OBJ files, and a base SetUp would force it to remember to call up the chain. A member is constructed before any SetUp runs and destroyed after TearDown, so qvmray can keep writing `between.obj` and `behind.obj` in SetUp, and qvray can drop SetUp and TearDown entirely. To avoid touching the test bodies that use `dir_`, I keep `dir_` as a const reference to `scratch_.path()`. That only works because `scratch_` is declared before it, so member order matters, and I'll keep that in mind. The aliases `using Result = CommandResult` and `using qv::test::contains` and the like keep the call sites as they are. The includes for atomic, system_error and unistd.h go away, since only the header needs them now.

The header still needs a careful check. `ScratchDir` must keep the pid plus counter uniqueness, must clear any stale directory before creating it, and must remove it without throwing. `format` must keep `%.6g` exactly so expected strings still match. There are no new tests; the existing suites passing unchanged is the check. The build files probably need the header's directory on the test include path.